The main popover's view controller reads and writes its tab and audio preferences through the process-wide settings singleton. This test fixture cannot keep its preferences isolated. The popover should use whatever settings store it is given, and the mirroring-tab test should seed that same store.

Today openMirroringTab takes platform::UserDefaults::standard() and writes the audio-off flag and the last-used tab index into it. It then builds MainViewController with only hooks and a notification center. The controller probably reads those keys from the global store on its own. The test works only because both sides happen to touch the same singleton. MainViewController's Collaborators now takes a settings pointer. So here I take the defaults from the rig's own settings() and pass that same object in as .settings. I also have to move the rig lookup above the defaults setup. The test rig already owns a settings object, so I use it rather than keep the singleton. That keeps the writes scoped to the rig instead of leaking into later tests.

Every other call site needs the settings collaborator too. Most of them can simply pass UserDefaults::standard() to keep their current behaviour. AppDelegate::create now also takes settings. The test should still open on the mirroring tab with sound off. That shows the controller honours the store it was handed, and I should confirm the tab reads the rig's settings.